The folder-lock test is stale now that a Read works in memory and no longer leaves scratch copies such as temp1.tmp in the working directory. The test still plants a scratch file and checks that it survives, and it calls the vector-file reader directly as if that were the window's Read taking the lock. The test should instead prove that a refused second process leaves the outputs it would have written untouched. It should also pin down that the folder lock is held once at a time within one process and given back when released.

Today the two-process test switches into the temp folder with ScopedCwd and calls readVectorFile on a relative path, described as "the window's Read", to take the lock and give it back. It then writes a fake temp1.tmp and, while a ForeignLock is held, checks five things: the batch run exits with 1, its stderr is the busy text, the scratch file is unchanged, regions.csv is unchanged, and a second readVectorFile is refused with WorkFolderLock::busyText(). That last check only makes sense while the reader owns the lock and scratch files. The reader is becoming path-based and writes nothing on a sound read, so temp1.tmp stops being a meaningful witness. The window probably takes the lock around its Read calls itself, and its own tests would check the refusal there.

For the cross-process case I want a file that a real run would overwrite. The weight examination writes WeightTestsp2.csv for species sp2, so I plant a sentinel there. While the foreign lock is held I run "--examine-weight -t sp2 regions.csv" and expect exit 1 with the sentinel unchanged. I keep the existing checks on the batch run: exit 1, stderr equal to "earlylate: " followed by the busy text, regions.csv unchanged, and a successful rerun once the lock is gone. The test no longer needs ScopedCwd, RecordingHost or vector_file.hpp, and the file's header comment should talk about outputs instead of scratch files.

The in-process behaviour also needs its own test. The window takes a WorkFolderLock for each Read and each run, so two holds overlapping in one process must not both succeed. The lock is not re-entrant. In the folder (ScopedCwd stays here because WorkFolderLock takes no path), I hold one lock and check that it is acquired, that a second WorkFolderLock reports not acquired, and that a batch run in that folder is refused with 1. After the scope ends, a fresh lock must acquire and the same batch run must succeed, which shows the destructor releases it.

The edge I care about is re-entrancy. If the lock were counted per process, the window could nest a run inside a Read without noticing. The explicit false on the second hold pins that down. I use "--no-reliability regions.csv" without --add-prediction, so the run only needs to succeed and I don't have to reason about what it writes.